When a trace file cannot be read, the profile window's warning appears in English ("Error", "Can't open file", "Error in …"), while the rest of the interface is Russian. These warnings should be in Russian so users get one consistent language when a trace fails to load.

Today the unreadable-file path in the profile window raises a warning whose title is "Error". Its body starts with "Can't open file" when the file is missing. When a contour file is read as a profile, the body starts with "Error in". The data rows of unreadableFileLeavesNothing pin exactly those English strings through the "warning|title|text" message format. The fix belongs where the trace reader and window build these messages, probably in the reader that produces the error text and in the window that sets the title. The title becomes "Ошибка чтения трассы". The missing-file text becomes "Не удалось открыть файл". The header-mismatch text starts with "Заголовок файла", which fits a mismatched header better than a generic "Error in".

The test still has to cover both cases, a file that does not exist and a file whose type is wrong for the window. It should also check that nothing is left behind. It appears to compare only the start of the message text, so the file name or other details after that prefix can stay free. Other tests or callers that match the old English strings still need a look.